Loading a parameter file in which a stroke limit is not a whole number (for example "5.5", "x" or an empty box) currently fails with a conversion error. The limits after the bad one are left unchecked, so a cold stroke minimum of 0 can survive the load. The load should finish instead. The bad text should stay exactly as the user wrote it, so the input check can mark that box. Every other limit should still be brought into range, so that no piston ends up sitting on its cylinder head.

Today a loaded stroke limit is converted as a whole number, probably with a throwing conversion such as StrToInt. The parameterised cases record that: "5.5" or "" ends the pass with EConvertError, and the limits after it stay as loaded, so "0" and "300" survive. For the rider, a file with StrokeMin=x throws out of LoadParameterFile. Before that happens, the phase offset track bar has already run its handler, and that handler's write-back of the clamped offset ("175") is the last field change. ParametersLoaded in the engine also calls StrToInt on HotTemp and PhaseOffset, so a bad value there throws as well.

There is now an input check that marks a bad box and shows its problem, so a thrown conversion error is the wrong answer to a typo in a file. I also don't want to overwrite the bad text with a default, because then there is nothing left for the check to mark and the user loses what they wrote. So the rule is: try the conversion, skip a limit that is not a whole number, and clamp the rest. The existing hex and "$" cases keep working as whole numbers. An empty text counts as not a whole number. Track bars should only follow boxes that hold valid, in-range values, and they should no longer raise handlers or arm a second analysis.

The tests need to pin several things. For {"1","5.5","0","300"} the result is {"5","5.5","5","100"}, with no throw. For {"","50","0","100"} the result is {"","50","5","100"}. Loading the rider file leaves HotStrokeMin as "x" and PhaseOffset as "175". The phase offset write-back comes second to last, and the raising of the cold minimum's default 0 to 5 comes last. That order confirms the track bars come before the stroke limits.